Forms fire OnActivate and OnDeactivate whenever the window system activates or deactivates their window. That includes every time the user switches to another program and back. The VCL-style contract is different: a form should hear of activation only when it is shown or hidden, or when it takes over from another of this program's own windows (a message box, a modal form) or hands over to one. A round trip through another program should change nothing, and the form should stay the application's active form the whole time. Handlers that rely on that contract now run at the wrong times.

Today TFormWindow::event reacts directly to QEvent::WindowActivate and QEvent::WindowDeactivate by calling Form->WindowActivationChanged with true or false. Qt sends these events whenever the window gains or loses system focus, so leaving for another program and coming back produces a deactivate/activate pair. It also clears the form's active state while the user is elsewhere. The per-window events simply can't tell "focus went to another process" apart from "focus went to our own message box", and that distinction is exactly what we need.

The fix is to track which of the application's own windows was last activated, and to let that record survive the application losing focus entirely. I plan a small singleton QObject, installed as an event filter on the QCoreApplication. It watches only WindowActivate on widgets that are windows. When the newly activated window differs from the remembered one, it swaps them and tells the old and new TFormWindow (if they are TFormWindow instances) through a new ActivationChanged method. WindowDeactivate is ignored completely, so a trip to another program is invisible. When the user returns, the same window reactivates, matches the remembered one, and nothing fires. A QMessageBox is not a TFormWindow, but it still becomes the remembered window, so the form gets its deactivate. When the box closes and the form reactivates, the form gets its activate again. I hold the remembered window in a QPointer so a destroyed window doesn't dangle, and I use dynamic_cast because the filter sees every widget. WinIdChange handling stays in TFormWindow::event.

The edge case is hiding. SetVisible(false) already calls WindowActivationChanged(false) when FActive is set. But if the tracker still remembers the hidden window, showing it again would match and never re-fire activate. So on hide I need a Forget call that clears the remembered window. The tracker must exist before the first window activates, so CreateWidget creates the instance. The Active() documentation in the header also needs updating to describe the new meaning.

A test on X should show a form and expect one "activate". It should then send focus to another program and back twice and expect no further events, with Active() and Screen->ActiveForm() still pointing at the form. Finally, a MessageDlg taking over and then being dismissed should give "deactivate" and then "activate" again.